SetTextColor and SetBkColor each carry their own copy of the same logic: handle a missing context, remember the old colour, store the new one without its high byte, and return the old one. The two copies could drift apart. They should share one implementation. Their contract should also be pinned down by a test, because callers rely on getting the previous colour back.

Right now SetTextColor and SetBkColor have the same body. Each returns 0 when the dc is null. Otherwise it saves the current field (textColor or bkColor), stores c masked with 0x00FFFFFF, and returns the saved value. A fix to one would be easy to miss in the other. I'll move that body into a single helper in an anonymous namespace that takes a pointer to a TDC member, so both setters become one-liners that pass &TDC::textColor or &TDC::bkColor. I prefer the member pointer to, say, a helper that takes a COLORREF reference, because the dc null check then stays inside the helper instead of being repeated before it is called. The getters already fit on one line, so I'll leave them as they are. Behaviour should not change.

The test should check both setters the same way, with one table of cases. Setting 0x7F123456 should return the initial colour, which is kBlack for text and kWhite for background. The getter should then read back 0x00123456, showing the high byte is dropped. A second set should return that masked value. With a null dc, both the setter and the getter should return 0.